The in-process figures of the old-methods benchmark are unreliable on a machine that is busy with other work. Each decode is timed by wall clock, so a run on a shared box mostly measures whatever else is running. The MB/s numbers then drift from run to run and can hide or invent a speed change in shrink, reduce or explode decoding. I want each in-process decode to be timed by the CPU time this process's own thread spends on it. The printed heading and the header comment should say what the number now means: MB of output per CPU second.

Right now DecodeSeconds takes a steady_clock reading before helper.Execute() and another after it, and turns the difference into seconds. The main loop gathers those per round, takes the median, and prints MB/s of output. Steady clock counts wall time, so time the thread spends waiting or preempted lands in the figure. Medians over rounds help only partly when the machine is steadily loaded. I am reworking the explode path (the Shannon-Fano decode and the window reads) to close the gap to unzip, and for that I need numbers I can compare across runs.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime. Process CPU time would also count other threads, and this thread is the one doing the decode. std::chrono has no thread-CPU clock, so <chrono> is replaced by <ctime>. A small helper returns seconds as a double, so the subtraction stays as simple as before. The check of BytesWritten and the CRC after the timed span does not change. The whole-program comparison of `kovlin-cli test` against `unzip -t` does not use this function, so it keeps its own timing. Only the in-process heading and the comment at the top of the file need new wording, so that nobody reads CPU-second throughput as wall-clock MB/s.

There are some edge cases. Thread CPU time has coarser resolution on some systems, and a very small corpus entry could give a tiny or zero interval. It is worth a look at whether the MB/s division guards against zero seconds. There is nothing to unit-test here. The useful check is that repeated runs on a loaded machine now give close medians, and that the reported ratios still follow the decoder changes.